The Qt panel sources and the game-text and game-base code are not formatted the way the project's formatter now expects. Lines run wider than the agreed width, switch cases are packed onto one line with their bodies, boolean operators start continuation lines, and closing namespace comments use two spaces before the slashes. Running the formatter therefore produces noisy unrelated diffs in every touched file. The goal is for these files to match the current style exactly, with no change in behaviour, so that later reviews show only real edits.

The editor file was formatted under looser rules than the current ones. Some statements are too long for the narrower column limit now in force. These include the `QInputDialog::getItem` call in `runOpenDialog`, the one-line `SaveGameTextPanel` constructor with its initializer list, and the `askSaveName` lambda. The `EditGameTextPanel` initializer list puts each member on its own line even where two fit together. Both closing namespace comments have two spaces before `//`. In the neighbouring files the compact `case X: return ...;` switch arms break the rule that each case body gets its own line. `exportGameTextFile` also puts `||` at the start of a continuation line, where the style now wants the operator at the end of the line.

I will re-run the formatter over this file rather than fix lines by hand. That keeps the output identical to what the tool regenerates, so a later formatting pass stays a no-op. The same pass applies to the game-base panel, the game-text file utilities and `GameBase`, which show the same patterns. Editing only the editor panel would leave the tree half converted.

Nothing semantic may change. Every edit is whitespace, line breaks, or the spacing before a trailing comment. Initializer order, lambda bodies, switch fall-through and `break` placement must stay identical. I need to pay particular attention to the expanded `keyPressEvent` and `keyDown` switches, where each case keeps its own `break` or `return`. The real check is that the build and the existing tests pass unchanged. A formatter dry run in check mode should then report no differences in these files.